Error reporting is inconsistent across the code. Some functions take a buffer plus its size and call snprintf. Others hand back a const char* through a pointer, and the file helpers give no reason for a failure at all. Every failing call should report its reason the same way, into a fixed-size buffer owned by the caller, so that callers and messages stay uniform.

Today LiveExportWriteCsv takes a char* error and a size_t size. It writes '\0' into the first byte on entry, and when ferror(out) is set after the header and columns are written it fills the buffer with snprintf, "write error: %s" with strerror(errno). The same pattern appears in OfflineArgsParse and in the window's BeginExport. The shared error header now gives ErrorClear and ErrorSet over a buffer of fixed length kErrorLen, so I switch this function to a single char* err argument and drop the size. I also drop the per-call snprintf, because a size passed in by each caller can disagree with the real buffer.

The text and the return values stay the same: 1 on success, 0 with the reason on a write error. Every caller of LiveExportWriteCsv needs a look, since each must now pass a kErrorLen buffer and no size. Its declaration in the header has to change too. A test should check that after a forced write error the buffer holds "write error: …" and the result is 0, and that after a clean write it is empty.